The fuzz check on how often a planted needle appears in the masked output reports false failures. It happens when a needle is spelled out inside plain running-text plants, such as "grafana alerts". The bound should count those legitimate appearances too, so the fuzzer only flags real leaks.

For each planted entry with a non-empty needle, skipping table plants when the input is fenced, the fuzzer counts how many of its own planted positions `may_stay` allows. It then asserts that `shown(masked, plant)` is no greater than that count. Some plants have an empty needle; they are ordinary prose. Their text can still contain another plant's needle as words, and nothing masks that text. So the needle turns up more often than `staying` allows, and the check trips on correct behaviour.

Inside the same loop over `planted`, I add one more term. For every planted entry whose needle is empty, I add `shown(other.text, plant)`, the number of times the needle appears in that prose. I reuse `shown` rather than writing a separate substring search so both sides of the comparison count in the same way. A test should plant an empty-needle phrase containing a needle and confirm the check passes, while a genuine extra occurrence still fails.